Video frames in the media engine's GStreamer pipelines are allocated by GStreamer's default allocator, not by the engine's own frame allocation. This should change for every pipeline the engine creates, so that frame memory is managed the engine's way from the first connection onward.

The GstEngine constructor checks that the media engine can start and throws EngineStartError with the failure reason if it cannot. After that it warms up shared state, such as the one DTLS certificate that all connections of the process share, before any connection exists. Nothing in this file sets the allocator for frames, so pools take frames from the default allocator. I want the frame allocator in frame_allocator.h installed as soon as the start check passes. The constructor is the point at which no pipeline can exist yet.

Order matters. My reading is that a pool picks its allocator when it is made, so installing later would leave some pools on the default allocator. That is why the call goes before the certificate warm-up and before any plug-in loading. I still need to check whether installFrameAllocator is safe to call twice, for the case where a second engine is made in the same process. I also need to check that a start failure throws before it runs. A test should build an engine, create a pipeline, and confirm that its pool's frames come from our allocator.